Playback can be asked to stop from outside the question in progress: from the Feedback handler, or when the window closes, possibly from another thread. Today the engine keeps that request in a plain bool, so the write and the read between notes are not synchronised. The request should be reliably seen at the next note boundary. The engine's public header also says too little about its contracts: ownership of the output and clock, what each call does, when a stop request is cleared, and how note and beat lengths are worked out. Maintainers need this written down.

RequestStop sets m_stopRequested, and StopRequested reads it. The playback loop probably checks it between notes. The member is a plain bool. The comment on RequestStop says it is used when the window closes during playback, and that may come from a different thread than the one playing notes. A non-atomic bool written on one thread and read on another is a data race. The compiler is also free to hoist the read out of the loop, so a close could go unnoticed until the question ends. Making the member a std::atomic<bool> fixes this with no change to the inline accessors. The assignment and the implicit load both stay as they are, and default ordering is more than enough for a single flag. A mutex would be heavier than a one-bit signal needs.

The same header needs its contracts written down. The constructor takes MidiOutput and Clock by reference and does not own them, so both must outlive the engine. SetErrorHandler sets MyErr on the engine and also passes it to the MIDI object and the note buffer. PlayAgain replays the current question without drawing anything new and without raising code 0. StopPlaying closes the device, and the next question reopens it. The stop flag is cleared when NewQuestion or PlayAgain starts. I still need to check that the implementation actually resets the flag at both entry points, because a request left over from one question would otherwise end the next one at once.

While I'm in here, I want small private helpers. One returns the settings as a reference, so the null checks on objSettings are not repeated. One shares the error handler with the MIDI object and the buffer. One wraps sleeping on the clock. I'll also add a named alias for the 36-entry scale table. These only tidy the .cpp and should not change behaviour.

Tests should pin four things. A RequestStop issued mid-question ends playback at the next note boundary, after that note's notes are stopped. The next NewQuestion or PlayAgain starts with the flag cleared. PlayAgain neither redraws the interval nor raises code 0. CalcNoteSpeed should return 0 for an unknown duration, and CalcBeatDuration should round ties to even.